The online help form can crash or misbehave when the embedded browser fires StatusTextChange or BeforeNavigate2 with fewer arguments than the handlers expect. The handlers currently read event arguments without knowing whether they were supplied. The form should tolerate such short events and keep working, instead of reading arguments that are not there.

The StatusTextChange handler stores TextOf(e.Arg(0)) in statusText_ unconditionally. webSite_BeforeNavigate2 first sets the progress bar text to "#%#", then reads the URL from e.Arg(0) and compares it with statusText_ to decide whether a click in the index pane should open in the content pane. Neither handler checks e.params.cArgs. So if an event arrives with too few arguments, Arg indexes past what was passed. I am treating the BeforeNavigate2 requirement as at least two arguments, while StatusTextChange needs one. Whether Arg itself guards its index still needs a look.

I'll guard at each handler and not inside Arg. Arg probably hands back something usable by reference, so it has no neutral value to return, and the right response differs by event. For StatusTextChange I leave statusText_ unchanged on a short event. For BeforeNavigate2 the progress-bar reset still happens, and the early return comes after it so the bar still updates. The ProgressChange handler uses e.Long(0) and e.Long(1), and that path probably deserves the same review. A test should fire both events with too few arguments and check that nothing crashes, that statusText_ keeps its value, and that no redirect happens.